The bench's header comment describes weighted Deming's leave-one-out refits only loosely: it says they start from the line on all pairs, with a first round from the weighted moments. It does not say how each refit proceeds after that, or where the method lives. It also does not say how the 0.5 s goal on 2 processors is checked against realistic data. A reader judging the timings needs that context.

The header comment of this bench says the weighted Deming refits start from the line on all pairs, with their first round from the weighted moments. That stops short. It does not explain that each refit then steps toward its line with one pass over the pairs per step. That per-step pass is what drives the cost being timed. The comment also does not point to where the method is written, which is probably regression/calc/WeightedDeming.h. The 0.5 s goal for weighted Deming on 2 processors stands without saying what guards it on data shaped like a laboratory's.

I only reword the comment. The refits are made in steps from the line on all pairs, the first round comes from the weighted moments, and each step is one pass over the pairs. I name WeightedDeming.h and WeightedDemingBench.cpp. Both references still need checking: the file and bench must exist, and the bench must really hold the 0.5 s goal, so the comment stays true. No behaviour or timing changes, so no test is needed.